Opening a folder in the search window's directory browser blocks the whole window until the folder has been read. A slow or unreachable folder, such as a network share or a sleeping drive, freezes everything. The window should stay responsive while a folder opens and should show a busy pointer over the browser. Choosing another folder meanwhile should replace the pending one. Search should still run in the folder the user picked.

Today `dirList->setPath` reads the folder synchronously and throws `filesystem::Failure` when it can't. In `drvListChange` the catch puts the drive list back to the folder shown. In `dirListCommit` and `applyNavigateFirst` the catch calls `refreshDirList`, which goes through `setPathOrNearestAncestor`. Every call waits on the disk, so one slow folder hangs the UI. I am making `setPath` asynchronous, with an optional callback that runs on failure in place of the throw. The drive-list recovery moves into that callback unchanged. The two identical commit paths merge into one `openHighlightedFolder`, whose failure callback is `dirList->refresh()`. I keep my fallback comment that refresh lands on the nearest existing ancestor, but I still need to check that `refresh()` actually does that. I am not putting the old sync call on a worker thread under the hood, because callers would still block.

A `showOpening` slot sets or clears the busy cursor on `Picture1` from `dirList->opening()`. It probably needs wiring to whatever signal `DirList` emits. Search must wait for a pending open, give up on Esc or close, and skip when no folder is shown.

Tests should pin down several things. The latest choice wins, and a superseded failing choice never fires its callback. The folder shown stays until the read finishes. Giving up keeps the current folder. A search click on a deleted folder ends on its parent.